The trevalo-ini tool has no help option. Running it with --help or -h only produces the short usage error, with a failing status. Users need a help text that says what each command does, what the exit statuses mean, and gives an example. This text must go to standard output with status 0 so the manual page can be built from it. Anything beyond a single help word is still a usage error.

Today RunIniTool sends an empty argument list to Usage, which writes kUsage to the error stream and returns 2. A lone "--help" or "-h" is taken as the verb. It matches none of get, delete, get-int or set, so it probably ends in that same usage error. That text is right for mistakes, but wrong for a help request, because a manual page built from the tool's output needs clean standard output and status 0. I will add a kHelp constant next to kUsage. It describes the four commands, the help options and the exit statuses 0, 1 and 2, and ends with an example. The help check goes right after the empty-argument test. It fires only when there is exactly one argument, so "--help extra" still gets the status 2 usage error. I reuse kUsage instead of copying the synopsis: I print "Usage: " and then kUsage from its eighth character, followed by a newline and kHelp.

The test should check both option spellings. It should pin status 0 and empty error output, and require that the output begins with "Usage: trevalo-ini get FILE SECTION KEY\n" and mentions delete. It should also check that "--help extra" still returns 2.